The test that checks NearLossless rejects out-of-range loss factors and bit depths spells out its own try/catch and error-code check. That duplicates logic other tests share. It should use the project's common way of asserting an expected ErrorCode, so failures report the same way everywhere.

Today RefusesParametersOutsideTheirRange loops over the pairs (0, 8), (13, 8), (3, 7) and (3, 17). For each it constructs NearLossless(32, L, bits) inside a try block. If nothing throws it calls ADD_FAILURE with the pair; if an Error is caught it compares e.code() with ErrorCode::invalid_parameters. It works, but it is hand-written boilerplate, and a non-Error exception would escape and abort the test rather than fail cleanly. The other test files are moving to shared support headers, so this test should use the EXPECT_ERROR helper from support/expect_error.hpp, passing the construction as a lambda.

The helper has to accept a streamed message, because the loop still needs to say which L and bits failed. Structured bindings cannot be captured by the lambda before C++20 in every compiler, so I bind a plain std::pair<int, int> p and use p.first and p.second. The test should still pin down that all four out-of-range pairs give invalid_parameters and that a failure names the offending pair.